The Thiele filter page is defined only inside its source file, and the header exposes just an opaque screen record. The page's menu entry, "Filter Thiele" under Electronics, should live in the page's own record, visible alongside its fields and drawing procedure, as the other electronics pages now do.

Today the source file keeps the field list, kFields with "Motstånd R" and "Spole L", and the Page drawing function in an anonymous namespace. It builds kThieleScreen there with id command::kThiele and no menu entry, so the menu placement must be kept somewhere else. I want each page to carry its own record: id, menu, fields and page. So I move the fields into the header as an inline constexpr kThieleFields and declare DrawThiele there. kThieleScreen becomes an inline constexpr record with id 1048 and a menu entry {Popup::Electronics, "Filter Thiele"}. Making it constexpr in the header means the fields must be visible there, and the "_cp" literal needs toolkit/text.h.

The source file drops the commands include, its local field list and its screen record. Page moves out of the anonymous namespace and is renamed DrawThiele, and it now uses kThieleFields. Whatever builds the menu from a central table probably still lists Thiele and needs a look. The command constant 1048 has to match command::kThiele. A test should pin down the id, the menu popup and text, and the two field labels and positions.